The control classes (gauge, eye animation, static label) expose their internal state as public fields. Tests, the benchmark and the dialog poke those fields directly. The wanted outcome is to make that state private and reach it through the classes' own interface. The point is that the controls can change internally without breaking every caller.

This benchmark sets up the composition by writing straight into the gauge's m_nPos through CVantrelDlgProbe::gauge. It reads the range from dlg.Gauge(i).m_nMax, so both gauges carry a value and the value labels get drawn. Once CProgressbar's fields move behind a private section, that code no longer compiles. The value should go in through SetPos, and the range should come from the Max() getter. SetPos is only a plain assignment with no repaint, so the benchmark keeps its behaviour. Setting the position still doesn't trigger a paint before the timed loop, and the explicit Compose() that follows still warms the cache.

The same change is needed wherever a gauge, an eye or a label field is poked directly. That covers the dialog's OnInitDialog and UpdateQuickSight, the main-window and GPU-choice tests, the gallery test and the incremental-paint test. Those switch to SetFrameCount, SetFrame, SetFontSize, SetColour, SetAlign and the matching getters. Nothing new needs testing here. The existing tests compile against the accessors and still check the same numbers, such as Max() of 4000 and Pos() of 17.